The `params read`, `params save` and `params diff` commands each repeat the same opening: load the parameter file, connect to the motor and put it into its bootloader, read every value, and return Interrupted if the read was stopped. Three copies of this sequence can drift apart, and a fix to one will easily miss the others. I want that shared opening written once and used by all three commands. Exit codes, messages and the way each command ends must stay the same, and the motor session must stay open until each command has finished.

Today each of `paramsRead`, `paramsSave` and `paramsDiff` builds a local `ZelParams store` and calls `loadParameters`. It then creates a `CliSession` on the stack, calls `connect()` and runs `readValues`, returning Interrupted when `outcome.stopped` is set. After that each command does its own work. At the end all three call `readFailure(session, outcome, err)`, so the session and the outcome have to live until the command returns. The only real differences are that save asks `loadParameters` for the raw JSON text and passes nullptr instead of an `onMotor` hash to `readValues`.

The opening can't simply be moved into a helper that returns, because the command still needs the store, the session, the per-value texts and the outcome after the helper is done. So I'll put those four in one small struct that the caller owns, and have a helper in the anonymous namespace fill it in. The helper returns the same codes the inline code returned: the load code, the connect code, Interrupted, or Done. An optional `QByteArray *json` that defaults to nullptr is forwarded to `loadParameters`, so save still gets its loaded text and the other two ignore it.

The session is the awkward part. `CliSession` is built from the options and the error stream and probably isn't meant to be copied or moved, because it holds the motor connection and releases it when it is destroyed. A struct member would also have to be default-constructed before the options are known. I'll hold it in a `std::unique_ptr<CliSession>` and create it with `make_unique` only after the file has loaded. That keeps the order as it is now: a bad file never touches the motor. Because the struct lives in the command's scope, the motor is still released only when the command returns, after `readFailure`. The struct declares store first and session after it, so the session is destroyed before the store. I think that's fine but it's worth a glance at whether the session refers to the store on teardown.

One behaviour changes quietly. Save now collects the `onMotor` texts as well, since the helper always passes the hash. It's a little extra work and nothing reads it. I'd rather accept that than add a flag to skip it. The read and diff bodies keep their local names by binding const references `store` and `onMotor` to the struct members, so their loops stay as they are. The closing calls become `readFailure(*read.session, read.outcome, err)`. On every path that reaches them, `session` is non-null, because the helper only returns Done after creating it.

Also needed: `<memory>` for `unique_ptr`, and a check that `ParameterReader::Outcome` and `QHash` default-construct cleanly as struct members. The write command, `paramsWriteJob`, has a similar opening, but it does something different after connecting, so I'm leaving it alone for now.

Tests should cover each command's exit codes on every early path: an unreadable or invalid file returns the load code and never connects; a failed connect returns its code; a stopped read returns Interrupted; a partial read still ends with `readFailure`'s code. For save, the file written should still contain the motor values merged into the loaded JSON, and the count of values not read should be reported as before.